The engine layer and the protocol commands reach the global console on their own. Engine outputs fall back to the process-wide Console() when they are built without one. Board and evaluation drawing goes through a static console sink. The UCI, USI and XBoard selection commands depend on the concrete console application class. Because of this, an engine cannot be driven against a different console, and the protocol code cannot be built apart from the app. The console application that owns the console should hand that console to the engine and to the protocol commands explicitly.

Today TConsoleEngine gives the internal engine a TNoProtocolEngineOutput that is built with no arguments. That constructor forwards to ::Console(). The UCI, USI and XBoard commands do the same through their own engine outputs. Those commands derive from TProtocolCommand, which holds a TConsoleEngine pointer and calls SetProtocol on it. That drags app/uConsoleEngine.h into protocol code. There is also a free ConsoleOutputSink() that returns a function-local static TConsoleOutputSink bound to Console(). Anything that draws boards or evaluation terms uses that global. So the dependency on the one console is spread across the engine, the protocols and the shell, and none of it can be swapped out.

I want the console owner to be the only place that knows which console is in use. TConsoleEngine will own a TConsoleOutputSink in a unique_ptr, constructed from Console() in its constructor, so it lives exactly as long as the application. The engine gets a non-owning IOutputSink pointer through SetOutputSink. When the engine is replaced in SetInternalEngine, the old engine's sink is cleared along with its perft callback, so it never points at a sink it no longer belongs to. Every TNoProtocolEngineOutput, the one in SetInternalEngine and the one restored in EndSession, now receives Console() explicitly. That lets the no-argument constructors and the static ConsoleOutputSink() go away.

For the protocol commands, I considered keeping the TConsoleEngine pointer and only passing the console along. That would still tie protocol code to the app header. Instead the engine-command classes move into engine/uEngineCommand.h, and the protocol command talks to a narrow host interface. Through it the command sets a protocol, reads the current protocol, and asks for the output console. TConsoleEngine implements it, including the new OutputConsole() that returns Console(). TConsoleEngine then calls SetProtocolHost(this) on the commands rather than SetConsoleEngine. The UCI analyse-mode handler must cope with a missing host or a missing protocol, as it did before with the console-engine pointer. The stop command header also moves out of the uci folder, so that include path has to follow.

There are edge cases. The sink pointer on the engine may be null, and the engine's own comment says that draws nothing. So every caller that used ConsoleOutputSink() probably needs a look, and must now go through the engine's OutputSink() with a null check. The sink is only handed over between searches, so I do not need atomics for it. The destructor calls Finalize, and Finalize has to clear the engine's sink, or tear the engine down, before FOutputSink is destroyed. I still need to check that ordering.

Tests should pin down several things. The engine's OutputSink() should be the console engine's sink after SetInternalEngine. The old engine's sink should be reset to null when it is swapped out. Selecting UCI, USI or XBoard should set the host's protocol and install an output bound to the host's console. Changing the UCI analyse option with no protocol set should do nothing and not crash.